The console run reports success too generously. Today its exit status only shows whether any SQL statement failed. A run can exit 0 even when a company was skipped by the survey, when the survey stopped partway through the company list, or when a script could not be launched for some company. Operators who automate updates need a nonzero status whenever any listed company did not get every script it needed, plus a closing per-company summary explaining what happened.

Right now runConsole prints the skipped-company reasons after FormCreate. It then works through the phase results: phase 1 failed, phase 2 failed, phase 3 failed or incomplete. Only after those does it check out.failedStatements, and exit 1 when that count is positive. That count is the only per-company signal it looks at. A company that never got its scripts because its connection couldn't be opened, a launch that failed, or a survey cut short by a lost connection all still end in 0. The RunOutcome that other files are reshaping now keeps a per-company record and the survey's stop reason. So the console should ask the outcome whether every company was updated, via everyCompanyUpdated(), instead of re-deriving that from one counter. I'm renaming the status constant to kExitNotEveryCompany and rewriting the help text to match, because the meaning of 1 is broader now.

Phase failures still take precedence over status 1, so a phase 3 failure stays 4 even if companies also failed. The survey report replaces printSkipped right after phase 1. The closing summary is printed only once phase 1 succeeded, inside that branch, so a phase 1 failure produces no summary. Tests should cover these cases. A duplicate schema row must not turn a fully updated run into 1. An interrupted survey and a script that failed to launch must each give 1. A failed phase must still win over status 1.